The C++ sources are not consistently formatted. Some statements and signatures wrap at a narrow width while neighbouring lines already run much longer. Include order, case labels and lambda layout also vary from file to file. The whole tree should match the project's formatter output, so that future changes carry no unrelated whitespace churn and a format check can stay clean.

In this file the NetNamespace constructor breaks its member initializer onto a second line, and the Link definition wraps its parameters after `NetNamespace& b`. The body of Link, however, already holds lines close to 120 columns. So the code was probably formatted partly by hand, or against an older, narrower limit. Other files show the same drift: a `gtest` include sits among the extensionless and `.hpp` headers instead of with the other `.h` headers, case labels are squeezed onto one line, and a lambda passed to `Run` is indented as if on its own line. Hand-fixing a few spots would leave the rest inconsistent. I would rather run the formatter over every source and header in one sweep, so the tree matches exactly what the tool produces.

Nothing should change in behaviour. Each hunk only moves whitespace, line breaks or an include line, and string concatenations keep their pieces in the same order. The declaration of Link in its header has to be rewrapped the same way as the definition. To verify, the build and existing tests should pass unchanged, and a second formatter pass over the tree should produce no edits.